The build step that turns a course's test sources into test files passes each test's name as raw UTF-8, while the builder expects the name as stored text. A name with non-ASCII characters can therefore come out wrong. The build step should give exactly the name the builder window would.

Today the build step works out `name` as an ordinary UTF-8 `std::string`. It uses it for the file paths it removes under `out`, before and after handing the same bytes to `quiz::BuildTestFile`. The builder's contract says the name is stored text, while the source path is UTF-8. For ASCII names the two agree. For anything else, the builder sees UTF-8 bytes where it expects stored encoding, so the file it writes and the name it records are probably not the ones intended. `BuildTestFile` is being retyped to take a `platform::StoredView`, so this call must change anyway. The bytes should be converted properly, not just wrapped with `fromBytes`.

I encode the name with `platform::codec::encode` only at the call. The surrounding `std::filesystem` removals of `name + ".ini"` and the `.lock` file stay on the UTF-8 string, because they are paths. The benchmark and fuzzer pass ASCII literals, so wrapping them is enough. I still need to check what `encode` does with characters the stored encoding cannot hold. A test should build a source with a Cyrillic name. It should check that the resulting `.ini` sits at the UTF-8 path the tool removes beforehand, and that it matches what the builder window produces.